Read-only commands such as `korvel list` or `korvel status` should leave the disk exactly as they found it. That means no support folder, no lock file, no rebuilt apps and no synced sessions. Only commands that change something should do Korvel's start-up work. Checks elsewhere that assume a headless run always leaves a lock file behind must stop depending on that.

This test checks that a forwarded command gives the same results as one run here. It also asserts that `.profiles.lock` exists in `here.paths.supportDir` but not in `forwarded.paths.supportDir`. Its comment says that only the commands run here took the lock of headless runs. Once read-only commands stop touching the disk, whether a lock file exists after a headless run depends on which commands ran and on how the lock is taken. The file is probably no longer a dependable sign that a command ran here rather than inside Korvel.

I'm not going to rewrite the check to match a new rule about when the lock file appears. I'll drop these two expectations and the comment. The test keeps its real point: equal stored names, the Teal color, and the `CFBundleDisplayName` app info. Proof that forwarded commands run inside Korvel still rests on `RunsInsideKorvelWhoseModelSeesTheResult`. The promise that nothing is written, lock included, belongs to the new read-only test in the command tests, which snapshots the whole temp folder.